A fitted page written from a TIFF source should keep the source's embedded ICC colour profile when that profile describes the colour space of the written page. An RGB profile belongs on an RGB page. A grey profile must not be attached where it would mislabel the page. Saving the image unchanged should still keep its profile. Without this, colour-managed viewers show the pages wrongly.

The TIFF code already pulls the profile out of a file with IccProfileOf. What still needs a look is whether the page writer passes that profile through. SaveFittedPage can produce a page whose colour space differs from the source's. A profile copied blindly could claim RGB for a grey page, or the reverse, and that is worse than having no profile. So I want the writer to read the colour space field in the profile header and compare it with the page's photometric interpretation. It attaches the profile only when they match. This check is simple and cannot mislabel a page. Converting pixels through the profile would be far more work than this needs. A plain Save of the loaded image is a different path: the image keeps its own colour space, so the profile should always go along.

For the test I need a way to write a source TIFF with a profile and a way to read the tag back. The test spec gets an IccProfile field, written when it is not empty, plus an IccProfileStub that builds a 128-byte header naming "RGB " or "GRAY". The test has two cases. An RGB source with an RGB profile has the profile carried onto its fitted page. A single-sample grey source with a GRAY profile has it left off the fitted page. In both cases a TIFF save of the loaded image keeps the profile byte for byte.